When the main form is not on the taskbar, the player window has no proper taskbar button. Minimising it should go through the application's window, and restoring should bring it back with keyboard focus intact. I also want the state dump used by tests to report the window's owner and which window has focus.

Right now the State dump prints visibility, maximised state, the window and work-area rectangles, and then the child windows. The player window is about to be created owned by the application's window, which carries the taskbar button. That button only exists while the main form is not on the taskbar. Minimising then goes to the owner so that it hides and restores the player. A test has to be able to see that arrangement. So State should print the owner's text (via GetWindow with GW_OWNER) and whether the owner is visible. It should also print the class name of the focused window on the player's GUI thread, from GetGUIThreadInfo. I'm reading focus per thread rather than with GetFocus because GetFocus only answers for the calling thread, and the dump runs in another process. Both lines are skipped when there is no owner or no focus, so the output for unowned windows stays the same apart from the focus line.

Tests should pin down three things. The owner line should show the application title with the owner visible. Focus should sit on a control in the player, and it should still be there after a minimise and restore through the owner. The class name goes into a buffer of 64 wide characters, and a longer name is cut off there.